The test that captures diagnostic lines lives only inside the unit-of-work tests. More code now reports failures on the diagnostics channel: startup, settings, the main window and the log file sink. Other test files will need the same way to catch and search those lines, and copying the helper into each would let the copies drift apart. The check of how a diagnostic line is formatted also sits among the transaction tests, where it does not belong. One shared capture helper is wanted, and the transaction tests should behave exactly as before.

Today the unit-of-work test file defines its own anonymous-namespace `Diagnosticos`. In its constructor it installs a sink with `diag::FijarSumidero` that appends every line to `lineas`, and it keeps the sink that was there before. Its destructor puts that sink back. `Contiene` does a substring search over the captured lines. The same file also holds `TEST(Diagnostico, LinesCarryTimeLevelStepAndTextOnOneLine)`, which checks the one-line format (date first, level, step, text with newlines folded into spaces) and the minimum-level filter. That test has nothing to do with transactions.

Other code is gaining `diag::Error` and `diag::Aviso` calls in catch blocks that used to swallow exceptions silently, so other tests will want to assert that those lines appear. Rather than copy the struct, I move it unchanged into a shared test header, `Diagnosticos.h`, inside the `test` namespace. This file then only needs `using test::Diagnosticos;`, and every existing use of `Diagnosticos` and `Contiene` reads the same. The include of `Diagnostico.h` gives way to the shared header, which probably pulls it in itself. Keeping the struct's exact behaviour matters. It must restore the previous sink on destruction, so captures can nest and no test leaves its sink installed for the next one.

I take the format test out of this file. It belongs with whichever tests cover diagnostics, and I still need to check that it lands there, so the coverage of the line format and the level filter is not lost. The transaction tests, including the one where a refused commit throws `ErrorBD` and leaves nothing stored, should pass untouched. That confirms the shared helper captures just as the local one did.